Settings are reached only through a generic key/string interface: a PrmSet/PrmGet call with an enum key, and PrmFile calls with a mode for defaults, load and save. Save returns a bare integer code. Callers have to go through string keys and integer codes, which makes mistakes easy. Code and tests should work with named, typed settings and a clear success result.

Today the screenshot sample writer resets the parameters with PrmFile(pmDefaults). It sets the remembered input and output format names with PrmSet on prmMRI and prmMRO, passing false as the last argument. It then treats any non-zero return from PrmFile(pmSave) as failure. Elsewhere, Session converts strings back with CheckValue and BadLineRuleOf, and a log colour goes in as a "$00857883" string. Parameters are moving to a typed settings struct with Defaults, Load and Save, and Save returns a Status. This writer has to follow, so it calls Defaults, assigns settings.inputFormat and settings.outputFormat directly, and checks Save().Ok().

I keep the early return on failure so it stays equivalent. The format names "COURS" and "ISO" stay the same. What this writer checks is only whether the format file write and the save succeed. The test worth having is that the .prm file it produces, when loaded back, selects those two formats.